The class-binding header's descriptions of its property, component and class types are plain comments. A documentation generator therefore skips them and the generated reference leaves these types blank. The header itself is also not registered as a documented file. The class descriptions should appear in the generated API documentation.

The header already documents the two event typedefs, TkvGetValueEvent and TkvSetValueEvent, with triple-slash comments. The three classes, TkvPropertyHelper, TkvComponentHelper and TkvClassVariable, carry ordinary double-slash comments, and a documentation tool ignores those. Doxygen-style tools also usually leave out free declarations from a header that has no file marker. So I add a file-level doc marker right after #pragma once and turn each class's leading comment into a triple-slash doc comment. The wording stays exactly as it is, because the text is already accurate: the component helper is found among the object's components when read and never written, and 0 means nil for objects.

I keep the line-comment style instead of block comments so it matches the typedefs already in the file. This is a comments-only change and code behaviour does not change. Other headers in the script engine probably have the same gap and may need the same treatment; that still needs a look. The only meaningful check is that the generated docs list these three classes with their descriptions, plus a plain build to confirm nothing else moved.